Clicking an image well, or pressing Space, Return or Enter on it, emits mouseDown straight from inside Qt's press handler. Whatever that leads to can open a modal question while the button is still held down. The action should run only after the click is over, in its proper place among the user's other input. That way a dialog never opens inside a press handler, and input typed ahead keeps its order.

Today ImageWell::mousePressEvent emits mouseDown() directly for a left press and accepts the event. keyPressEvent does the same for Space, Return and Enter. Any slot connected to mouseDown therefore runs inside Qt's own handler, before the button is released. The project's input-order rules say a key, click or focus handler opens no modal dialog and puts such work off instead. If a slot asks a question, this handler breaks that rule. The mouse release then lands inside the dialog's loop, and keys typed after the click can overtake the work.

I will include framework/inputorder.h and wrap both emits in runAfterClick(this, ...). The work then runs from the queue once the button is up. Using this as the context drops it if the well is destroyed first. I use runAfterClick for the key path too, not runLater, so both paths share the same ordering. The event is still accepted as before.

A test should check three things. First, that mouseDown does not fire during the press itself. Second, that it fires after the release. Third, that a key typed after the click reaches whatever dialog the slot opens.